When an album folder is renamed while it is also being copied somewhere else, the library can end up giving the album's tracks to the copies. The watcher can report the new copies in one batch and the folder rename in a later batch. When the copies arrive, the originals' old places are already empty, so each copy is taken for a moved original. The renamed originals then arrive as strangers. The originals should keep their tracks, ratings and playlist places, and the copies should become new tracks. The result should match what a fresh scan of the same files gives with the library closed.

Today handleFileSystemChanges handles each fresh file through decide(). It looks up a track by the file's own ID or by other evidence. When that track's old place is gone, decide() treats the fresh file as the same recording moved, and the merge keeps the track's identity. That choice is fine inside one batch. Across batches it goes wrong. If the copies land before the rename is reported, Copy/1.flac takes track r1 because Album/1.flac is gone. The rename batch then brings Album 2/1.flac with the same own ID, but its track is already taken.

I want to remember every such takeover. I will keep it in a new map, m_recentMoves, keyed by the vacated local path and holding the track ID, the URL that took it, and a timestamp. An entry is recorded only when the chosen track's URL differs from the fresh URL and presenceOf reports the old path as gone. In a later batch I walk the renames, including folder renames through below(), and translate each remembered path to where it lives now. If a fresh file sits at one of those translated places and carries the remembered ID, and the track with that ID still sits at the remembered destination, then the original has come back. The file at the destination was a copy. So I append a duplicate of the track with a new UUID, the current date and no custom tags, register it in the lookup and add it to copies. The original file then gets back its track at the position lookup->withID gives. If any of those checks fails, I fall back to decide() as before.

Entries older than m_copyThenDeleteWindow are pruned at the start of each batch, the same limit used for recent copies. This keeps stale guesses from reassigning tracks much later. I drop an entry once it has been used.

I am not handling this by delaying takeovers until the watcher goes quiet. A delay would hold up ordinary moves and would still depend on timing. Undoing the decision when the rename is reported is more direct. The tests should cover an album copied while renamed, with the batches fed copies first and the rename last. The originals must keep r1 to r3 and their own IDs, the copies must be new with their own IDs, and the playlist must be unchanged. Closed mode must give the same outcome. I also want a case where a copy is taken in and the original is deleted afterwards, to check the plain copy-then-delete move still works.